The station type is passed around as a bare uint8_t, with 1 meaning NTS-350 and 2 meaning NTS-660, and each place that needs the name or a parse rebuilds it. It should be one shared, named type that is used everywhere. That way a wrong number cannot slip through, and the text "NTS-350"/"NTS-660" is produced and read in one place.

Right now the link driver header declares StaniceNTS350 = 1 and StaniceNTS660 = 2 as loose uint8_t constants. TComDriver::StationType is a uint8_t that defaults to StaniceNTS660, and its comment spells out the meaning of each number. The conversion parameters use their own raw 2 with the same comment. The CLI compares strings by hand, and the main window writes "NTS-350" or "NTS-660" with a ternary. So the meaning is copied in at least four places, and any uint8_t is accepted. I'll switch to a scoped enum, TTypStanice, in a common header. Keeping it in the link header would force the conversion code to depend on link code. The common header also holds the text conversions, TextTypuStanice and TypStaniceZTextu. The latter returns an optional, so the CLI can still report a bad --station value.

In the header, I drop the two constants, include the common header, and give StationType the type TTypStanice with default tsNTS660. Every user has to change with it: the main window's forced NTS-660 start and the INI write, ParametryKonverze and SestavParametry, the Parametry override in the CLI, and the tests. The tests should pin down that a fresh run is still NTS-660 and that choosing NTS-350 still writes "NTS-350" to the settings file.